Reading the materials of many leaf categories for the statistics report is costly. Today the read asks the server to sort the whole material list by id. It brings the rows back in parts as generic packets, and every row then carries its code as text. On a large catalogue the server sort may spill to disk, and the packet handling adds work on every row. The report should get the same per-category lists, each still in material id order, without the server sorting the whole list.

Right now leafmaterials calls getbreedmaterials with a callback that takes DataPacket parts. It looks up the field indexes by name, reads each value as a QVariant and appends to a QHash keyed by code. On the DM side the select ends in "order by a.fid", and the code index in column 0 is turned back into its code string before the part is handed over. I want the select to drop the ORDER BY and stream rows through statisticsscan as ResultRow. To do that, ResultRow needs a text accessor in both the SQLite and Postgres statements, returning empty for NULL. Column 0 then stays the code's place in the list, so here I can index a QVector sized to the leaves and skip both the lookup and the string. The column order is fid, mname, mtype, munit, and the Tmtrlist fields take mname, munit, mtype. So munit is column 4 and mtype is column 3, and those are easy to swap by mistake.

Because the order is gone, I sort each leaf's list by mid on the client. Each sort is small, so nothing large has to spill. Two leaves could share a code, and then both map to the same hash key, so I append rather than overwrite. The DM test should collect and sort its results, since no order is promised. The report's own output should stay in id order per category.